The live player always draws its frame at the window's own size, so a slow scene makes the window slow. I want to draw the frame smaller and show it scaled up to fill the window, with the size able to change while the player runs. The trade of sharpness for frame rate must not reset trails and feedback.

Today createPresentTarget exists only for a context without a window. It generates a framebuffer and two renderbuffers on every call, so a second call would leak the first set. Its comment also promises nothing about being called again. To show a smaller frame in a window, I want the final pass to draw into that present target at the frame's size and then blit it up to the window. So the declaration's comment needs to cover that second use and to say that a later call takes the new size. The implementation then keeps its buffers and only gives them storage of the new size. The only real alternative is to rebuild the whole chain through resizeFrame, but that throws away the history.

That is why I declare scaleImage here. It does a bilinear blit between two textures of any sizes, so setFrameSize can carry the history over to the new size instead of starting over. A test should check several things. Repeated createPresentTarget calls leave a complete framebuffer of the new size. Resizing keeps the history texture's content, scaled. A no-op resize with the same size returns early.